Exporting a report to an .xlsx file gives a broken spreadsheet when the user's numeric locale uses a comma as the decimal separator, pt_BR for example. Numbers end up written as "1234,56", and spreadsheet programs cannot read that. The export should always write numbers with a period as the decimal separator, whatever the user's locale, and leave the rest of the application's locale behaviour unchanged.

exportXlsx creates an AtomicFile, then builds the workbook through libxlsxwriter with workbook_new on the temp path. The library formats doubles with the C library's printf family, and those functions follow LC_NUMERIC. Once the Qt application object exists, the process numeric locale is probably the user's. So under a comma-decimal locale the numeric cells and XML attributes get commas, and the file is invalid. Calling setlocale(LC_NUMERIC, "C") globally would fix it, but it changes the whole process, races with other threads, and can surprise Qt. A thread-local override is tighter. I build a locale with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), install it with uselocale, and restore the previous locale in an RAII destructor. The type is non-copyable. If newlocale fails, the guard does nothing and the export goes ahead as before.

The guard has to live for the whole workbook build, including the close and write step, so I declare it right after out.create succeeds. The export must then run on that one thread, which it probably does. A test should set LC_NUMERIC to a comma locale, export a report with fractional values, and check that the sheet XML contains "1234.56". It should also check that the thread's locale is restored after the export.